In the Help window, keys act on the text's caret, which is what a screen reader reads, but the view does not follow the way a reader expects. Up and Down move the caret yet leave the text still until the caret reaches the edge of the view. Home and End jump only to the ends of the caret's current line, not to the top or bottom of the help. Each arrow press should scroll the view by one line as well as move the caret, and Home and End should go to the start and end of the whole text, with the margins visible.

Today the Help window's QTextBrowser, richTextBox1_, takes the keyboard as soon as the window opens through setFirstFocus. It uses TextBrowserInteraction plus TextSelectableByKeyboard, so it has a caret. That caret is what a screen reader follows. The widget's built-in key handling moves the caret and scrolls only when the caret would leave the viewport. So pressing Down on a page whose caret sits near the top changes what is read but not what is seen. Home and End are line-wise caret moves, which is the default for a text edit but wrong for reading a help page.

I want both behaviours at once: the caret must still move so the screen reader keeps up, and the scroll bar must move too. Rewriting the widget's keyPressEvent would mean subclassing QTextBrowser. An event filter on richTextBox1_, installed from Help and overriding eventFilter, keeps the window's existing setup intact and needs only a protected declaration in the header. For Up and Down the filter calls moveCursor with the matching direction, then triggers SliderSingleStepAdd or SliderSingleStepSub on the vertical scroll bar, so the view moves a line even while the caret is in view. For Home and End it moves the caret to Start or End and sets the bar to its minimum or maximum. Moving only the caret could stop short of the document margin, and the explicit value brings the margins into view as well. Handled keys return true. Every other key, and any event not bound for the text box, goes to the widget or to PictureWindow::eventFilter as before.

Edge cases: any modifier except KeypadModifier makes the filter step aside. Shift+arrow selection, Ctrl+Home and similar keep Qt's behaviour, and keypad arrows still count. PgUp and PgDn are left to the widget, which already scrolls a page. I also drop the setFocusProxy call. setFirstFocus already hands the text the keyboard, and the proxy probably adds nothing now, though I should check that focus still lands correctly when the window is reopened.

A test should pin down four things. First, a Down press with the caret in view moves the caret down one line and raises the scroll bar's value by one single step. Second, End puts the caret at the document end and the bar at maximum, and Home does the reverse. Third, Shift+Down is not intercepted. Fourth, Escape still closes the window through helpClosed.